The contest dupe check-sheet page header has too few dashes in its fill before "Page N". The fill is sized from the whole sheet title, which holds the unit as well as the band and mode. So the header comes out shorter than intended, and its width changes with the title's extra text. The fill should count only the callsign, band name, mode label and contest name. The title itself should still print in full. Both the dupe sheet and the contest results printout should also end with the same plain footer, "Win-ZOL* for Linux ".

Right now `DupeSheets::pageHeader` gets only the full `title` and the page number. It prints the callsign, the title and `definition.ContestName`, then a run of '-' that is 40 minus the sizes of `myCall`, `title` and the contest name, clamped at zero by `std::max`. The title holds the band, the mode and the unit together. Every character of the unit and its separators therefore takes a dash out of the fill, and the layout drifts from the intended one. The fill should shrink only by the band and mode lengths.

I could pull the band and mode back out of `title` inside `pageHeader`, but that means parsing a string that `sheet` has just built. `sheet` already has `band` and `modeLabel` in hand, so I'll pass them in as two more parameters. The title keeps its place in the printed line, and only the dash count uses the separate lengths. Both calls need updating: the first page's header and the one after each form feed. If one is missed, a later page would not match the first. The zero clamp still covers very long callsigns or contest names. With this change the fill gets longer by the size of the unit text and separators, and I need to check that nothing else depends on the old line width. The declaration gets a short comment saying what `band`, `mode` and `title` each hold.

The footer constant here, "Win-ZOL* for Linux contest dupe sheet ", becomes "Win-ZOL* for Linux ". The results printout's footer changes to the same text, so the two outputs match. A test should build a sheet with a known call, band, mode and contest name and count the dashes in the header line on page 1 and on a later page. A second case should use a very long contest name and expect no dashes. The test should also check the footer text at the end.